When a value field changes the selected elements (a width, a diameter, a pad size, a clearance), the layout view repaints the whole board, which is slow on large boards. The view should keep a picture of everything that is not selected and repaint only the selected elements into it. The result must look exactly like a full repaint. Elements that come later in the paint order must still cover a selected element, a selected element must still cover earlier ones, and this must hold in every pass, for the whole view and for part of it. A test should guarantee this.

Today a frame is built in one sweep. The frame is cleared to white, then every pass paints every element it clips: the ground plane, the layers (others first, then pads), the holes, the connection bands and the contours. `clipElements` takes only an `onlySelected` flag, and even then it collects banded elements whatever their selection. Nothing records which element put which pixel down. So painting the selected elements on top of a held picture of the rest is wrong wherever a later element, say a pad on a higher layer or a hole, should cover a changed track. That is why editing still means a full repaint.

My plan is to give each drawn element a paint order, made from its pass and its list index. The canvas then notes that order per pixel while it paints the unselected elements. When the selected ones are drawn later, the canvas writes a span only where the noted order is lower than the element's own. Other approaches are possible. I could split the picture into per-layer images and composite them, but that costs memory and does not cover holes or bands painted across layers. I could paint the selected elements plainly over the picture, which is cheap but gives the wrong stacking. A per-pixel order buffer matches the existing span-based rasteriser, and it keeps the held picture to one RGB image plus one `uint32_t` per pixel.

Several places must carry this through. `RasterCanvas::band` must hand its orders to the part canvas, or bands will ignore them. The solid fast path in `thinLine` must be skipped when orders are in use, so every span goes through the order check. `layerPass` must set the order before each element, with pads one pass above the others on the same layer. It caps the layer position with `std::min(position, 7)`, so layers beyond that share a pass. `clipElements` must use the subset test before it collects banded elements and must keep each element's index. On the view side, painting the selected subset must not clear the target or the order buffer. Any full repaint must drop the held picture, which `repaintSurface` does by resetting `held_`.

There are edge cases. A pixel that nothing in the rest touched keeps order zero, so a selected element can always draw there. A grown pad may now cover pixels that only the ground plane or an earlier layer drew. The mirrored photo view reverses the layer sequence, which is probably where ordering mistakes would show. A clip covering only part of the view must give the same pixels inside it as the full clip.

The test should build that situation directly. I first paint the unselected subset into an image that starts as `kUntouched`, noting orders. Then I change the selected elements the way a value field would, through a `growSelected` helper that widens tracks and areas, enlarges pads while keeping `dim2` no larger than `dim1`, resizes SMD pads and rings, and raises clearances. Next I paint everything into a reference image. Finally, for the full clip and for a sub-rectangle, I copy the rest picture, paint the selected subset behind the noted orders, and compare it pixel by pixel with the reference inside the clip. Only the first mismatch is reported, so a failure does not flood the log.

The scenes vary which elements are selected: every other one, every third one, only pads, and tracks, areas and rings. They also vary the active side, the zoom, contours on or off, and the mirrored photo view, with ground planes on both sides. That way every pass is exercised. A check that more than 100 pixels changed guards against the selected paint silently drawing nothing, since that would make the comparison pass trivially wherever the rest already matched.